The keyed-file fuzz harness runs slowly because the library's built-in waits, such as lock retries and repeated prefix re-reads, run at full length on every input. Physical-order reading can also be turned off with KEYED_FUZZ_SKIP_PHYSICAL, so that path can go untested without anyone noticing. Fuzzing should run at test speed and always cover physical-order reads.

Right now the harness runs the checker, opens the image, reads around three keys, and then, unless KEYED_FUZZ_SKIP_PHYSICAL is set, switches to raw read mode for up to 300 ZD_READ_NEXT calls. In openKeyed, a prefix that has the key-table-continues flag but came back short is re-read up to 40 times, with 50 ms sleeps in between. A fuzzed image can hit that on purpose, so one execution can stall for about two seconds. The tests already shorten these waits through a scale setting, and the fuzzer should do the same. I'll set the scale in LLVMFuzzerInitialize, which runs before any input, and pass overwrite 0 to setenv so a value set in the environment still wins. Where the platform layer reads the variable, and whether it caches it, still needs a look to confirm that this is early enough.

The retry loop also has to count its tries through platform::scaledCount, so the scale actually affects it. I need to check that 1% of 40 still gives at least one try. Otherwise a genuinely short read would never be retried. The skip switch existed to look past a known fault in physical reading, and that fault is probably addressed now, so the skip goes away and the path always runs. A test should pin down that a short continued prefix returns quickly under the scale and that raw-mode reads always happen.